The four payload residency words ("resident", "external", "paged_out", "collapsed") are spelled out separately in several places: the JSON reader for residencies, the page-in syscall's rejection message, and the state projection. If a residency alternative is added or reordered, these copies can drift apart and the wire format can silently disagree with the variant. We want one authoritative list, kept next to the variant, that every user reads.

Right now this reader keeps its own private array, kResidencyWords, in an anonymous namespace. read_residency passes it to json::identify_variant and then uses the returned index. Index 0 becomes ResidentPayload, 3 becomes CollapsedPayload, and 1 reads an ExternalPayload body. So the reader only works if the array order matches the order of the PayloadResidency alternatives, and nothing enforces that. The syscall code has a second copy, residency_word, and the projection has a third, residency_name. My plan is to define the list once in the context header as context::kPayloadResidencyNames, with a comment saying it follows the variant's alternative order. I'll add a payload_residency_name helper indexed by r.index(), and add <array> to that header. Then I'll delete the local array here and pass the shared one to both identify_variant calls, for the bare string form and for the single-member object form.

The index checks in read_residency stay exactly as they are. The words and their order don't change, so the accepted JSON doesn't change either. The syscall rejection message moves over to the helper. The projection's residency_name probably ought to use it too. A test should round-trip each alternative through its name, reading both the string form and the object form, and check that the name order matches the variant index.